During a lesson, anything on the network can reach the class server, and not only the program's own student page. Examples are a request that is left unfinished, a join with an enormous name, malformed JSON, or an answer carrying a token nobody was given. None of these may stall the lesson, and none may reach the projector. The real student must still join, get the task, answer and be counted, and the teacher's Enter must advance as usual. This needs to be pinned down by a test.

The existing window tests drive the lesson only through well-formed pages. ClassPage can send only a typed ClientMessage, which it serialises with ClientMessageJson, so no test sends text the program's own page would never produce. Nothing checks that a stray or hostile client is harmless. The risks are a half-sent HTTP request tying up the server, an oversized name landing on the projector or in the student list, and broken input turning into a crash or a stuck state.

I'll give ClassPage a SendText that sends a raw string, and make Send a thin wrapper over it, so there is one send path. In a new ClassWindow test I start the lesson with F10. I open a raw QTcpSocket and write an HTTP request for student.html that stops partway through a header line. Then I open three pages. One joins with a 100 000-character name. One sends a truncated join and then an answer with a fabricated 32-character token. One is a normal student.

The test should pin down several things. The good page still gets "joined". The huge-name page is closed. The broken page receives a "bad-json" status and then an "unknown-token" status, in that order. After Enter, the good student receives task 1, answers with no image, and the projector shows one of one answered. The next Enter shows the tally line. Finally, Session().Students() holds exactly one student, so the junk did not count as a join. Whether the server already behaves this way, and in particular whether it closes pages with oversized names, still needs a look. This test tells me.